Whether each I2C accessory is present is tracked in ten separate atomic flags. A second table in the simulator pairs accessory names with addresses, and a static_assert has to keep the flag list in step with the accessory enum. Adding an accessory means editing several places that can drift apart. I want one source of truth for accessory presence, address and name, used by every caller including the EP6 streaming thread.

Right now probe_i2c_accessories feeds the probe bitmask into set_i2c_presence. That function copies one bit per accessory into its own int32_t atomic: i2c_codec, i2c_pene, i2c_nucleo and so on. A local table and a static_assert against i2c_accessory_count keep it aligned with the enum. sim_accessory_address keeps yet another name-to-address table. I'd rather store the probe result as a single uint16_t i2c_found and query it per accessory. That also means one atomic store instead of ten stores. Addresses and names then come from the shared accessory table that the simulator lookup iterates.

In handler_ep6, the codec checks become lookups on the accessory enum. That covers both the codec restart pulse before the loop and the per-batch with_codec read. Behaviour should be identical as long as the bit for codec matches what i2c_present produced. Tests that poked the old flags, like the keyer fixture, need a setter for the new query. Tests should pin down that a probe mask sets exactly the expected accessories, and that each simulator name resolves to the same address as before.